The service API tests wait for asynchronous effects with hand-written polling loops, each with its own fixed iteration count and sleep. On a slow or heavily loaded machine these give up too early and fail spuriously. One test is quiet about giving up at all, and it reads a vector that the bus loop's thread fills. Every wait here should use the suite's shared ceiling, which can be stretched for slow runs. Each wait should report clearly when it gives up, and none should race.

Two tests in this file poll by hand. AHandleReleasesItsObject tries up to 1000 times to build a TransportProxy on the released path and call LastErrorCd. It sleeps 10 ms after each success and counts an sdbus::Error as gone. ALostBusNeitherHangsCallsNorTheHandlesEnd polls up to 200 times for unanswered to stop being empty, then never checks whether that happened. The vector is pushed to from the muteLoop thread while the test thread reads it, which is a data race.

The common helper test::waitFor takes a predicate and a ceiling. Its ceiling is used as given, and callers pass it through scaled() for the suite's time factor, so slow runs get more time without editing each test. The other test files are moving to it, and this file should match them so all waits share one scalable limit. I'll turn the probe loop into a predicate: it returns false while the call still succeeds and true on sdbus::Error. The helper's own 10 ms sleep replaces the explicit sleep. I'm assuming it gets the default ceiling when called without one, which still needs a look.

For the lost-bus test I'll add a std::atomic<bool> asked and set it in the method handler after it stores the Result. The test thread then waits on asked.load() and never touches the vector. Wrapping the wait in EXPECT_TRUE makes a missing call show up plainly, before ASSERT_FALSE(waiting.ready()) runs. The test should still confirm that, once the bus daemon goes, the pending call ends as unreachable.